Choosing a new picture for a button state or graphic in the editor works, but two things need tidying. First, when one bitmap ends up on several preview controls at once, each control converts it for the screen separately, and converts it again every time it redraws. It should be converted once and shared. Second, the picture tests and the undo tests each keep their own copies of the same double-click helper and the same "put a bitmap in the test folder and have the open dialog return it" helper. Both suites should share a single version so they cannot drift apart.

In this test file there is a file-local doubleClick in the anonymous namespace. It sends a full click to the widget, then a MouseButtonDblClick at {2, 2}, then a MouseButtonRelease at {2, 2}. There is also a private offer member that builds a Format_RGB32 QImage of the given size, fills it with a colour that defaults to Qt::darkCyan, saves it as a BMP under folder_->filePath(name), queues that path with dialogs->answerOpenPicture and returns it. The undo test file has the same doubleClick word for word, and an offer that does the same work with the colour fixed to darkCyan. Both suites already share EditorProbe for click, mouse and hover, so EditorProbe is where these two helpers belong too.

I am adding a static doubleClick to EditorProbe next to click, built from its own click and mouse so the event sequence stays the same. The bitmap helper becomes a const member there, because it needs the probe's dialogs. It takes the folder path, name, size and a colour that defaults to darkCyan. The probe does not hold the temporary folder, so it builds the path with QDir(folder).filePath(name). Given folder_->path(), that should give the same file as folder_->filePath(name) did before, but I should confirm it. The header then needs QDir and QImage. I am keeping each suite's small offer wrapper rather than calling the probe directly at every site. The wrappers keep the test bodies short, hide the folder argument, and let this file keep its colour parameter while the undo file relies on the default. Every doubleClick call becomes Probe::doubleClick, and the local functions go away. I leave the hand-built broken-file and marker-bitmap cases alone, because they write content or pixels that a plain filled bitmap does not cover.

For the controls, PictureLabel::render currently calls QPixmap::fromImage(image_) on every render, and setTransparent renders again. I am adding a setPicture overload that takes the QImage together with an already converted QPixmap and stores it in converted_. The existing one-argument setPicture forwards to it with QPixmap::fromImage(image), so current callers keep working. render starts from converted_ and only uses image_ for the size and the transparent colour. The mask is applied to a local copy, so the shared pixmap should not be changed by it. Callers that set one bitmap on several controls, such as the p, s and d labels of one element, can then convert once and pass the result to each. Which call sites should do that still needs a look.

The main risk is a pixmap that does not match its image. The two-argument overload trusts the caller, so whoever converts must use the same QImage they pass. A null image gives a null pixmap, and the transparent branch already checks image_.isNull().

Resizing for FollowsBitmap still uses image.size(), so label sizes do not change.

The tests should pass with no change in what they assert. Pixmap sizes after a replacement, clipping of the background, cacheKey staying the same on an untouched label, and the transparent marker pixel at (0, 0) with black at (5, 5) all exercise the new render path. The marker test matters most, since it checks that masking a copy of the stored pixmap still leaves the bottom-left colour out.